A page's call can only be answered with a JSON value or an error. The image group has to hand back raw RGBA pixels, and the only way to do that today is to spell them out as a JSON value. The page needs a compact, well-defined way to receive raw bytes in an answer, plus a shared base64 encoder that the tests can use too.

Right now `Answer` offers `resolve`, which takes one compact JSON text, and `reject`. Internally, `Slot::send` builds the reply from a fixed head, the call id, a middle that depends only on the ok flag (`"ok":true,"value":` or `"ok":false,"error":`), the body and a closing brace. It falls back to the too-large reply when the size passes `kMaxReplySize`. Answering with bytes needs its own middle, `"bytes":` in place of `"value":`, so that the page knows to decode them. Writing the pixels as a JSON array of numbers instead would make them many times larger.

I'll change `reply_size` and `reply_text` so they take the middle string itself rather than a bool. `send` becomes a thin wrapper over a new `send_as`. Then `resolve_bytes` wraps `encode_base64` output in quotes and sends it with the bytes middle. Since the encoded body still goes through the same size check, an oversized picture turns into the too-large error reply. The header needs `<span>` and `<cstdint>`. Tests should cover base64 padding for inputs of length 0, 1, 2 and 3, and check that an image's rgba comes back under "bytes".